The end-to-end tests already check that a cast follows a receiver that moves its video socket. They do not check that NACK retransmission keeps working after a receiver moves its video socket, its feedback socket, or both, in the middle of a lossy cast. After such a move the requests should still be served, frames should still arrive whole, and each flow should follow only the receiver's own new socket for that flow. Without this test, a regression in how resends survive an address change would go unnoticed.

The existing NACK test, NackRetransmissionsFillGapsBeyondFecAndKeyFrameRequestsReachTheEncoder, builds its receiver config inline: a drop fraction of 0.08, seed 99, and autoNack set. I want a second lossy, asking receiver with different numbers. So I'll pull that setup into a small helper, AskingReceiver(drop, seed), that returns the testrx::Config. The old test then calls AskingReceiver(0.08, 99) and keeps its behaviour, and the new test calls AskingReceiver(0.05, 37). The helper sits near its first use rather than at the top, which keeps it beside the tests that need it.

The scenario I care about is a cast with NACK on and no FEC. I bring the terminal online with GoOnline(term, *rx, FEC_METHOD_FIX, 0, 1, 50). Partway through, the receiver moves a flow with rx->MoveFlow: flow 1 is video and flow 2 is feedback. I'll use the per-frame callback of Cast to do the move at frame 80 and snapshot rx->GetSummary() at that moment. Counting requestsSent and retransIn after the snapshot then isolates what happens after the move. Three cases cover video only, feedback only, and both, in one loop with a label that goes into the failure message of every check after the cast. Each case gets a fresh receiver, terminal, owner and LogCapture so the cases don't bleed into each other.

The assertions need care to be meaningful without being flaky. Every frame that arrives must match its source byte for byte. Frames 180 to 229, well after the move, should come in at least 95% complete. That window starts far enough after frame 80 for the sender to have settled on the new addresses. The cast runs to 260 frames so there is slack after the window for late retransmissions. On resends, I require that packets resent after the move exceed a quarter of the requests sent after it. That is loose enough for normal loss but fails if requests stop being answered.

To check that each flow follows its own socket and nothing else, I count log lines. "The video flow moves from port " must appear exactly once when video moved and never otherwise, and the same goes for "The video nack flow moves from port " with feedback. The case table always lists flow 1 before flow 2, so front()==1 and back()==2 decide which ones were expected. I also require that r.sum.malformed is empty, since the receiver should see nothing it can't parse.

The comment should explain why following works at all. The receiver's first report from the new socket echoes the last report its old socket received on that flow. The sender also sends reports on the feedback flow, so a feedback-socket move can be matched the same way. This lines up with the channel-level work elsewhere: the rig that checks which send times a channel keeps, and the test that pairs a peer's send time with the arrival of that same report. If those pairings tear, the echo check would reject a genuine move, and this end-to-end test should show that as missing log lines or starved resends.

I print the counts per case so a run shows the margins, and I keep the same seed (37) for the receiver and the cast so the run can be repeated. MoveFlow returning 0 means failure. I collect the results across the listed flows and assert on them after the cast instead of inside the callback, so a failed move is reported with its case label rather than aborting mid-cast.